The DesktopHome test for unregistering triggers a compiler warning about an ambiguous `else`. That breaks the build wherever warnings are treated as errors. The test should compile cleanly under strict warning settings, with its checks and behaviour unchanged.

In UnregisteringLeavesNoTypeNorDefaultOfOurs, when `c.list` is non-empty, the test compares the contents of `mimeapps.list` with `c.list`. That comparison is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest's assertion macros probably expand to an `if`/`else` construct of their own. Nesting that inside a brace-less `if` leaves an `else` the compiler reads as possibly dangling, and GCC and Clang warn about it. The logic is fine. The warning is the problem, because a build that turns warnings into errors stops here.

The smallest fix is to put braces around the body of that `if`. I don't want to silence the diagnostic with a pragma or a build flag, because that hides the same mistake elsewhere. Rewriting the check in another form would change a test that already does the right thing. The condition and the comparison stay exactly as they are. Other unbraced `if` statements that wrap `EXPECT_`/`ASSERT_` macros probably deserve a look in the same test files. No new test is needed: the proof is that this file builds without the warning and the test still passes for both empty and non-empty `c.list`.